The JSON listing writes each entry name straight through a UTF-8 conversion, so a name stored in a non-UTF-8 encoding yields invalid UTF-8 in the output and breaks strict JSON consumers. Such bytes should become U+FFFD, while the rest of the name, control characters included, stays as it is.

Today `WriteJsonItem` calls `ToUtf8` on the name. The bytes of a name that is not UTF-8 are carried as byte-escape code units, and converting those directly produces invalid UTF-8. `DisplayText` already maps them to U+FFFD, but it also turns control characters into "?". That is right for a terminal and wrong for JSON, where the writer should keep the text faithful. So I am splitting the replacement into its own `ValidUtf8`, declared in the header with a comment. `DisplayText` will do its "?" pass and then delegate to it, and the JSON writer will call it. When `HasByteEscapes` is false, it goes straight to `ToUtf8` and skips the copy.

There is one edge case. The escape units probably sit in the low-surrogate range, so a genuine low surrogate that follows a high surrogate (0xD800 to 0xDBFF) must not be replaced. The old `DisplayText` loop ignored this and could break real non-BMP characters. Tests should pin that a non-UTF-8 name gives U+FFFD per byte in JSON, that control characters survive in JSON but show as "?" on the terminal, and that an astral character such as an emoji stays intact in both.